TCustomMemo has a private helper whose only job is to forward to SetText, and the Lines change handler calls it. This pointless indirection adds declared surface and makes the code harder to follow. The memo should behave exactly as it does now, minus the extra hop.

Right now, when the lazily created FLines list changes and we are not in the middle of syncing, the OnChange lambda builds the text and hands it to PushText. PushText is a private member that does nothing but call SetText, and nothing else appears to use it. So I'll have the lambda call SetText directly with the same argument. That argument is FLines->Text() with two trailing characters chopped off when Count() is above zero, and nothing chopped otherwise. Then I'll delete PushText's definition and its private declaration in the header. The FSyncing guard stays untouched, so the feedback protection is unchanged.

This is part of a wider cleanup of pass-through overrides, such as TCustomComboBox::SetItemIndex and TWinControl::SetBounds. Calling SetText keeps dispatch identical, because PushText called it from inside the same class anyway. A test should check that editing Lines still updates the memo text, with no trailing line break. It should also check that an empty list yields empty text.